When a forest plot cannot be drawn or written, the file it was meant to replace is already gone: the plot file is opened and emptied before drawing starts, so a cairo failure, a full disk or an image too big for PNG leaves an empty or half-written file where the previous plot was. Plots with an extreme number of rows, or PNGs larger than cairo's image size, fail late with a vague cairo message. A failed plot should leave any existing file exactly as it was, and the error should say plainly why. Oversized plots should be refused up front, pointing PNG users to SVG or PDF.

Right now `DrawForest` calls `fopen(fileName, "wb")` first and only then builds the cairo surface. Every byte cairo produces goes straight to the file through `WriteToSink`, and any error is sorted out at the end. By the time anything can go wrong the old file has already been truncated. For PNG the order is worse still: `cairo_surface_write_to_png_stream` runs no matter what state the context is in, and its return value is ignored. So a drawing that failed, for example on a surface too large to allocate, still truncates the file and reports only whatever `cairo_surface_status` says afterwards.

I want the work in three stages, each able to fail before the next one touches the disk. First, `SizeProblem` refuses a plot whose `g.rows` exceeds `kMostForestRows`, and for PNG one whose pixel size, `ceil(size * kPngPixelsPerPoint)`, goes over 32767 on either side, which is the most cairo's image surfaces hold. Both messages begin "cannot draw" and name the file. The PNG one gives the pixel dimensions and suggests SVG or PDF. Second, `Render` draws into a `std::string` through `AppendToString`. It checks `cairo_status(cr)` before encoding the PNG and folds in the surface status after finishing. Third, `WriteFile` puts the bytes on disk. One alternative is to keep streaming to the file and delete it on failure, but that still destroys the previous plot. Checking sizes alone would not cover disk errors. Holding the whole drawing in memory is acceptable here because the row limit bounds it.

For regular files, and for names that do not exist yet, I write to a temporary file made with `mkstemp` next to the target, named with a leading dot and the target's name, and `rename` it over the target once it is complete. Keeping it in the same folder is what lets the rename replace the file in one step. `mkstemp` creates the file with mode 0600, so I `fchmod` it. An existing file's permission bits are carried over. A new file gets 0666 less the umask, which I read by setting it and restoring it. If the name is a symlink, I resolve it with `std::filesystem::canonical` so that the file it points to is replaced and the link itself survives. On any failure after `mkstemp`, the temporary file is unlinked, so nothing is left behind in the folder.

Anything that exists and is not a regular file, such as `/dev/full` or a pipe, cannot be renamed over. I open those directly and write to them. To keep the reporting reliable, `WriteAndClose` gives the stream a buffer one byte larger than the content. The whole write then stays in user space and any failure shows up at `fclose`, where I pick up `errno`. That keeps "No space left on device" coming back for `/dev/full` in every format. A missing folder makes `mkstemp` fail with ENOENT, so the message stays "No such file or directory" as before.

The tests should cover each of these cases. A nonexistent folder, for SVG and PNG, and `/dev/full`, for all three formats, should give the same messages as today. A plot with one row more than the limit, as SVG and as PDF, should give the "rows are more than a plot shows" message. A PNG taller than cairo allows should give the pixel-size message. In every failing case where a previous file existed, its contents should be byte-for-byte unchanged, and the folder should hold no leftover temporary file.

The old `FileSink` and `WriteToSink` are no longer needed. The new includes (`<filesystem>`, `<sys/stat.h>`, `<unistd.h>`) tie this code to POSIX, which probably suits the platforms the project targets, but that needs checking. The CLI code that calls `DrawForest` should also be checked to make sure it passes the "cannot draw" messages through the same way it passes "cannot write" ones.